When a page calls JS_VM.getJson or JS_VM.setJson, it has no way to learn whether its text actually reached the parent. The call returns nothing, and a failure to hand the text over goes unnoticed by the page. The page should get back something that settles once the host answers. It should succeed on delivery and fail, with the reason, when the text could not be passed on.

In the user script, `post` looks up the message handler and calls `postMessage` on it, but it throws the result away. `getJson` and `setJson` therefore always return undefined. The WebView's `ScriptMessageHandler` is now to return a string: empty text fulfils the promise that `postMessage` gives the page, and any other text rejects it with an error whose message is that text. So the answer already exists, and the script only needs to pass it up. I'll make `post` return `handler.postMessage(args)`, or undefined when there is no handler. Then `getJson` and `setJson` return what `post` returns. `setCaption`, `setClose` and `setSize` keep ignoring it, since only the JSON texts have a delivery the page may care about.

The handlers on the host side probably need to return the failure reason for the two JSON messages, and that still needs a look. The header comment for `JsVmUserScript` should say that these two give the page the promise. A test should pin down that a successful send fulfils the promise and that a text the host cannot hand to the parent rejects it with the host's message.